For step lists of four steps or fewer, the AVX2 residual-change path looks up each lane's cost with a gather from the cost table, which is slow. For these short lists the cost should be computed directly, with no change in results. The equivalence test needs a 4-step list too.

Right now ResidualChanges gets every candidate cost with _mm256_i32gather_epi32 into the ResidualCost table, whatever the step list. The table entry at index i is the least squared distance from i to a scaled step, so with a handful of steps it is cheaper to compute that minimum in float registers than to gather. I'll give ResidualCost a Steps() accessor and have ResidualPasses build the per-step offsets (kScale·step − kRange·kScale) when there are at most four steps. CostOf then falls back to the gather when the count is zero. The squares stay under 2^24, so float gives exactly what the integer table holds. The open question is whether the table clamps or rounds anything the formula doesn't; that needs a check against the constructor loop.

The existing test, LanesChooseTheBitsOneAtATimeChooses, compares the lanes with a one-at-a-time choice over kLuma4, kLuma3 and kChroma1. Only kChroma1 (2 steps) would go through the computed path. Adding a 4-step list, kLuma2 {4, 12, -4, -12}, covers the upper bound of the ≤4 condition. Then both the looked-up (16, 8) and computed (4, 2) paths must match the scalar choices across every plane width and height in the test.